The code doesn't follow one formatting style. Wrapping width, empty constructor bodies and trailing-comment spacing differ from file to file, so small edits produce noisy, inconsistent layouts. Reformat the sources to a single style with a wider line limit. Behaviour must not change.

The WindowParts constructor in this test helper currently puts every member initializer on its own line and ends with an empty body spread over two lines. Elsewhere, SaveDialog's constructor is written the same way. Calls and lambdas in MainWindow are wrapped early, and trailing comments are preceded by three spaces. The goal is one consistent style with a wider column limit, which by the lines I'm rejoining looks like roughly 120 characters. Under that style, empty bodies collapse to {}, short initializers share a line, and trailing comments get a single space. I'll apply it project-wide with the formatter instead of hand-editing only these files, so later edits stay stable.

This is purely layout. Initializer order, object names like "saveDialog" and "fileMenu", and the windowPart lookups all stay identical, so there is nothing new to test. The existing tests should simply still build and pass. I should check that the formatter config is committed alongside, so the result is reproducible.